The hive lookup test leaves its temporary directory behind whenever it fails partway. It creates a unique directory under ORVELIN_TEST_TMP, or the system temp directory if that is unset, copies the callers fixture into it, and removes the directory only at the very end. A failed fatal assertion returns early, and a thrown exception skips the cleanup too, so failing runs pile up callers-* directories. The scratch directory should be removed however the test ends, and the same behaviour should be easy for other tests in the file to use.

Right now CallerLookupHive.ReadsTheHiveFileAndCopesWithoutCallers picks a base directory from ORVELIN_TEST_TMP, falling back to std::filesystem::temp_directory_path(). It creates the base, calls mkdtemp on a "callers-XXXXXX" template, and guards that with ASSERT_NE. It then builds paths from the template string and calls remove_all only at the end of the body. Any fatal assertion or exception after mkdtemp skips that call, and a failing copy_file on a bad fixture would throw. The directory leaks exactly when someone needs to look at a failure.

I'll move the setup into a small RAII struct, ScratchDir, and have its destructor do the cleanup, so the directory goes away on every exit path. A try/catch or a gtest fixture with TearDown would also work. The struct is lighter, though, and any test in the file can reuse it without changing its TEST macro. ASSERT_* cannot be used inside a constructor, so the constructor leaves path empty when mkdtemp fails, and the test asserts that path is not empty. The destructor skips cleanup when path is empty, so a failed mkdtemp never calls remove_all on an empty path. It passes an error_code, so a destructor never throws during unwinding. The hive paths become dir.path / "orvelin.reg" and dir.path / "none.reg", and the manual remove_all goes away. I need to check that the headers for std::getenv and mkdtemp are still included at file scope.

The test keeps the same checks: the "Wildcard One" match, and the unlisted result from a missing hive. The new behaviour to confirm is cleanup. After a failing run, no callers-* directory should be left under ORVELIN_TEST_TMP.